After a task is added, its actions panel pops up about half a second later and takes the keyboard. A user who is already typing the next task loses those keystrokes to the panel. The panel should still appear but leave typing with the window beneath. It should still take clicks and close when the user clicks or scrolls elsewhere or presses Escape.

Today Popover::open() places the window, shows it as a Qt::Popup and focuses the content. A popup grabs the keyboard, so when TodoRow::armJustWritten's delayed openActions() fires, whatever the user is typing into the task field goes to the panel. I want a second way to open the same popover. It uses a tool-tip window, which the window manager never activates, plus WA_ShowWithoutActivating. That means I split placement out of open() into a private place().

A tool tip gets none of a popup's auto-close behaviour, so while it is shown aside I install an application event filter. The filter closes it on a mouse press or wheel outside it, unless another popup, such as a menu from its own buttons, is active. It also closes it on Escape in the anchor's window, and when the application stops being active. Only one popover may be aside at a time. If open() is called while it is aside, it has to switch window flags, which hides it. The resulting hideEvent must not emit dismissed, so I guard it with a flag.

openActions() gains an aside argument. It also has to reopen normally when the panel is visible but aside. The test needs to check several things while the popover is aside:
- the window stays active, with no active popup;
- typed keys still reach the field;
- each way of closing dismisses exactly once;
- its buttons take clicks;
- open() turns it into the active popup without a dismissal in between.